Several dialogs each build the same OK/Cancel button row by hand: a default 确定 button named BtnOK and a 取消 button named BtnCancel, wired to accept and reject, pushed right. Keeping these copies identical is error-prone. I want the row defined once and reused, so it looks and behaves the same in every dialog.

In AddressDialog the constructor makes two QPushButtons. OK is captioned 确定, named BtnOK and marked default, and it is connected to QDialog::accept. Cancel is captioned 取消, named BtnCancel and connected to reject. Both go into a QHBoxLayout with a leading stretch. BlockRangeDialog and PortSettingsDialog carry the same block word for word, so a change to the captions or object names would have to be made three times. I'll move it into one shared helper in a dialog_buttons header. The helper takes the dialog and returns the QHBoxLayout, not a finished widget, because BlockRangeDialog appends another stretch to centre the buttons and needs the layout to stay open for that.

The object names and the default flag must not change, since anything that looks buttons up by BtnOK or BtnCancel depends on them. After this change AddressDialog only adds the returned row to its QVBoxLayout. A test should check, for each dialog, that both buttons are found by name and that OK is the default. It should also check that clicking them ends the dialog as accepted or rejected.